When a CSV's time column uses a pattern with no date, such as "%H:%M", every row falls on the same day. Readings that run past midnight then come out earlier than the rows before them and sort out of order. A time that goes backwards should be read as falling on the next day, so that a log spanning several days keeps its order.

Today the tfPattern case hands back whatever ParseTimePattern produces. A pattern without a year yields a fraction of day 0, so 23:50 followed by 00:10 gives the second row the smaller value. The file's order is the only clue about days, so I keep state in the time column: the last time-of-day value and a count of days passed. When a parsed time is less than the previous one, the count goes up, and the count is added to the result. Equal times do not advance the day. I detect the no-date case once, in the option setter, through a new IsTimeOfDayPattern helper next to ParseTimePattern. It counts a pattern as dated only if it has %Y or %y, and CheckTimePattern already refuses a month or day without a year.

Adding days without limit could run past the representable range. So I check the result against MaxDateTimeDay + 1 and give a cell error that names the text. Tests should pin down the midnight rollover, several rollovers, equal consecutive times staying on the same day, dated patterns being left alone, and the overflow message.